A tile-compressed FITS file whose header gives a tile size of zero makes cfitsio divide by that zero, and the whole program dies with it. Such a file should only fail to open, with an error saying it is damaged, while the program keeps running.

Today decodeFitsFile opens the file and reads pixels through cfitsio in our own process. For a compressed image, cfitsio takes the ZTILE values from the header and divides by them. With ZTILE1 = 0 that is an integer division by zero: a signal, not an error status we can check. Checking ZTILE by hand first would cover this one keyword but not the next malformed header that trips the library. So on Linux I plan to read compressed images in a child process. The child writes into a shared mapping, and the parent waits on it and reports a damaged file if the child dies. For that, readImage takes a PictureAllocator that knows whether the image is compressed, and it reads every header keyword before asking for the picture. stretchToPicture becomes stretchInto, which fills a picture it is given. Benchmarks then need child CPU time as well.

The test builds the bad file from a good compressed one. It writes "0" right-justified into the 20-character value field that starts 10 bytes after the start of "ZTILE1 =". It expects an error containing "повреждён", and the test run itself must survive.